The password dialog's test helper looks for the box by its written English caption. Once dialog templates are shown in the user's language, the real window's title can differ, so the helper never finds the box and never answers it. It should find the box by the title the user actually sees.

Today AnswerWhenShown runs on a timer and calls FindWindowW with the "#32770" dialog class and PasswordDialogTemplate().caption. That caption is the template as written. The builders now show a template through ShownTemplate, which translates it when its translated flag is set. When the password template is translated, the shown title no longer equals the written one, so the search fails and the box is never answered. The station test already switches to ShownTemplate(StationDialogTemplate()).caption for the same reason, and I follow that approach.

I put the lookup in a small Caption() helper with a function-local static. The timer fires repeatedly, and the shown caption does not change while the process runs, so there is no point rebuilding the shown template on every tick. This probably assumes the language is fixed before the first tick, which still needs a look. For a template that is not translated, ShownTemplate returns the caption as written, so the search behaves as before. A test using this helper should pin down that the box is found and answered when the shown language is not English.